On a cluster, two workstations connected to different nodes can save the same setting at the same moment: the entry numbering method, a department with the same number, or a depreciation rate for the same account. Each node checks on its own that the save is allowed, so both pass. The save that loses at commit must not show the operator the database server's error text, and it must not leave two rows behind. Every node should end up with exactly one row. For departments and rates, the loser should get the usual Arabic refusal. For the numbering method, the loser's save simply wins.

The cluster tests already cover two workstations on two nodes registering the same entry number and getting one entry. Nothing yet covers the settings screens. Each of those saves follows the same pattern: check whether the key exists, then insert. On a single server the second workstation waits on a lock. On a cluster each node makes the check against its own data, so both checks pass. The conflict only shows up when the loser's certification fails at commit, which the server reports as a deadlock. If nothing handles that, the server's own message reaches the operator, or a settings table such as sermethod collects a second row.

Departments and DepreciationRates are being made to retry after a deadlock and check again, which ends in their duplicate refusal. EntryNumbering::saveMethod is being made to leave a single row and to wait for the entries lock. The single-server tests for those pieces are written next to them. This file needs one cluster test to confirm that the same behaviour holds when the conflict arrives as a failed certification rather than a lock wait.

I'll write the test as a table of cases so one body covers all three settings. Each case has:
- a label,
- the table name,
- a std::function that performs the save with a connection and a workstation number,
- the count query,
- the number of expected refusals.

The numbering method expects 0 refusals, because a method save overwrites the old value instead of refusing. The department number 5 and the rate account 1299 each expect exactly 1 refusal. The department save uses the workstation number in the name, and the method save uses n % 2, so the two saves really differ.

Timing is the hard part. Both saves have to sit between their check and their commit at the same time, or the test passes without any conflict happening. Two measures handle this. A std::latch makes both threads start together. A temporary BEFORE INSERT trigger that calls SLEEP(0.2) holds each insert open long enough for the other node to reach its own check. I drop the trigger right after both threads join, before any assertion, so a failing expectation cannot leave it on the table.

Each thread catches InputError and counts it as a refusal. It catches DbError separately and stores the message under a mutex. The test then asserts three things:
- the list of DbError messages is empty,
- the refusal count equals the case's expected value,
- the count query returns 1 on nodes 1, 2 and 3, which shows the cluster agreed rather than just the node that answered.

Each case empties its table first. The sermethod table holds real company settings that other cluster tests probably depend on. So I read its SerMethod rows through the admin connection before the cases run, and rewrite them at the end.

The file needs new includes:
- departments.h,
- depreciationrates.h,
- entrynumbering.h,
- the functional header for std::function.

The existing atomic, latch, mutex and thread headers already cover the rest.